The SQLite schema is stricter than the game data it has to hold. Some spells do not say whether they are songs or NPC-only, but today the export must invent a value for those flags. Mob levels come both as plain numbers and as text ranges, yet the schema forces them all to text. The export should keep unknown flags as unknown and store each mob level in the form the game data gives.

Right now the spell table declares is_beneficial, is_song and is_npc_only all as INTEGER NOT NULL in a STRICT table. A spell whose song or NPC-only flag is missing from the source has to be written as 0, and that makes "not stated" look like "stated false". I'll drop NOT NULL from is_song and is_npc_only. is_beneficial stays NOT NULL because nothing here says it can be missing. Mobs.level is declared TEXT, so a numeric level is stored as a string and the integer type is lost. STRICT tables reject a mixed declared type, and ANY is the only declared type a STRICT table accepts that keeps both integers and text as given. I'll switch level to ANY and add a comment explaining the two shapes.

The code that fills these tables probably binds 0 and stringifies levels today. It still needs a look so that it binds NULL for absent flags and an integer for numeric levels. The sample-wiki coverage test should check that is_song IS NULL and is_npc_only IS NULL rows exist next to is_npc_only = 1. It should also check that typeof(level) yields both 'integer' and 'text'.